Opening a serial port on a chip always builds a real serial transport inside the chip, so the chip is tied to that one kind of line. The line should be supplied from outside before the port is opened. Then different line types can be used, and tests can run chips over a pseudo-terminal with the production path left unchanged.

Today BurnChipBase::OpenSerialPort allocates a SerportTransport itself. It resets the frame format, closes any old m_transport, swaps in the new one, and calls OpenComm. Because the transport is built inside the open path, the caller has no way to choose it. The library's OpenSerialPort entry point is changing to pick a line for the port name through NewLine from the line factory and to hand it to the chip with AttachLine before opening. It returns null if no line can be made. After that, the chip's OpenSerialPort opens whatever line it was given and returns 0 if none was attached.

This test helper, ChipOnLine::Open, calls chip.OpenSerialPort directly and never goes through the library entry point. It has to attach a line itself, built by NewLine from the pty slave path, just before it opens the port. Otherwise the chip has no transport, and every test using this helper would fail to open. That is why the test file now needs the line factory header. The tests should pin down that opening over the pty still succeeds.